The view test fixture always creates the map view as a visible popup window. The program itself places the view as a child of the frame inside its splitter. Tests that depend on that parent/child relationship cannot reproduce it. Fixtures need to be able to choose the view's window style so those cases can be tested.

Right now the fixture's setup hard-codes WS_POPUP | WS_VISIBLE when it calls view.CreateEx. The view is parented to frame.m_hWnd at 150, 0 and sized 490 by 480, but as a popup it is a top-level window and only owned by the frame. In the program the splitter makes the view a child of the frame. Behaviour that depends on that, such as coordinates relative to the parent or how the frame and view interact, differs under the fixture. I could add a second fixture class with its own setup. Making the style a member that defaults to the current value is smaller and keeps every existing test unchanged.

A derived fixture can then set viewStyle to a child style, probably WS_CHILD | WS_VISIBLE, in its constructor before setup runs. I'll store it as uint32_t, since CreateEx takes a DWORD. The comment on the member should say why a fixture would change it. Existing tests should still pass with the popup default. A new child-style fixture should confirm that the view really is a child of the frame and that the behaviour under test matches the program's.